Several source files each carry their own private copy of case-insensitive string comparison and whitespace trimming. The copies differ in small ways, for example tolower against toupper, or an ASCII-only lowering. The HTTP response header lookup should use one shared helper, so that all callers behave the same and the logic stays in one place.

In this file, CWinHttpResponse::GetResponseHeader walks headers_ and compares each key to the requested name with a local EqualsIgnoringCase. That function lives in an anonymous namespace and pulls in <cctype> only for tolower. The HTTP session file has an identical copy. The JSON answer code, the bench sheets and the connection-string code each have their own variant. One of those variants uses toupper and another lowers only A–Z. I'm pulling them all onto the shared EqualsNoCase in util/text.h instead of keeping per-file copies or promoting just one of them locally. That way every caller gets the same comparison.

In this file the work is small. I include util/text.h and drop <cctype> and the anonymous namespace. <algorithm> stays included. The lookup itself is unchanged: it returns the first matching header's Value, or nullopt. A test should check that a mixed-case name matches, for example "content-type" against "Content-Type". It should also check that names of different lengths or with extra characters don't match, and that the first of several duplicate keys wins. I still need to confirm that EqualsNoCase handles bytes above 127 the way the old unsigned-char cast did.